Some of the Linux platform sources no longer match the project's formatting style. A number of lines run past the column limit: long signatures, constructor calls, loops over initializer lists, stream-style logging and D-Bus connect calls. Some include blocks are also out of alphabetical order, for example QSet placed before QFileInfo, and the defaults headers out of sequence. I want these files reformatted to the house style so that a formatter check passes cleanly and later changes produce diffs with no unrelated noise. Behaviour must not change.

Right now the MimeAppsHandlerService source has three lines that run past the column limit. One is the switchHandler definition, whose matching declaration in the header is also too long. One is the InstalledEntry assignment inside the profile lookup, and one is the range-for over the four web MIME types in planStaleProfileEntries. Its Qt includes also put QSet ahead of QFileInfo and QLoggingCategory. Other files have the same problems: the RoutedHandlerService constructor declaration, the adapter installation code with its unsorted defaults includes, DesktopApplications, DBusNotifications and AutomationService. These look like spots where edits went in without running the formatter.

I plan to run the project's clang-format configuration over these files and not hand-edit each line. That way the wrapping matches what the tool will produce next time, including where it breaks: after the assignment operator, before the braced list in the for loop, and before the stream operators in the qCWarning call. Hand-wrapping would likely get reformatted again. Sorting the includes is purely lexical. I still want to check that nothing depends on include order. These are ordinary headers, so reordering them should be harmless.

No logic changes in these files. Signatures keep the same parameters, and each string literal stays byte-for-byte the same. The one I care most about is the "no installed application called …" message, which keeps its escaped quotes. There is no new behaviour to test. The check is that the build succeeds, the existing tests still pass, and the formatter reports no further differences on these files.